Several recently touched files around the office suite library do not match the project's formatting style. The office setup in main, the register entry point, a sandbox copy call, a test expectation and a struct's comments are wrapped or aligned inconsistently. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In main, the ternary that sets `office` is wrapped so that the condition starts on its own line under `const auto office =`. The brace-initialised `HvOfficeSuiteSetup` argument is also packed onto a continuation line. The formatter's configured column limit probably prefers keeping the condition on the assignment line, with the `?` and `:` branches aligned beneath it and the setup fields broken after the first one. I am only moving whitespace. The condition on `HV_TEST_OFFICE_SUITE` being "1", the three setup fields and the `nullptr` fallback all stay exactly as they are.

The same formatting pass touches the other files. It realigns the trailing comments in `HvOfficeSuiteSetup`, wraps the `fs::copy_file` call for the suite library in the sandbox setup, joins the `EXPECT_EQ` string onto the first line, and aligns the `HvOfficeSuiteRegister` parameters after its name. No new test is needed. The existing office suite tests still need to pass unchanged, and the formatter check should then report nothing for these files.